The engine analysis finds probe faults, low bus voltage, EGT oscillation, CHT runaway and fast cooling. It misses two things a pilot cares about. One is an EGT that drops out while the engine holds steady power. The other is the run-up's magneto checks, meaning how far the rpm fell on each magneto and how each EGT moved. Both should be reported as findings beside the others. Findings should also be readable by a person: each kind needs a capitalised title, and a stored severity name needs to map back to a severity. That way the flights list and the library can show the findings and their worst severity.

Today FindingDetector feeds each sample through its own probe, swing, cooling and runaway logic. Findings() then gathers probe findings, the voltage finding, cooling, oscillations and so on. The new analyses are EGT dropout at steady power and the mag check. They live as their own watchers, EgtDropoutWatch and MagCheckWatch, each built from the EGT count. I don't grow the detector further with more inline state. I hold one of each as a member and construct it with egtCount_ in the initializer list after runaway_. The header declares them in that order, after runaways_, so the initialization order matches. In Add, the dropout watch gets the same steady flag that AddSwings already uses, computed once per sample, so "steady" means the same thing to both. The mag check doesn't need it, because a run-up isn't steady cruise. In Findings, both append right after the voltage finding and before cooling and oscillations. That fixes their place in the output order, which the tests compare row by row.

The views need two small helpers beside FindingSeverityName. FindingSeverityFromName loops over the three enum values and compares each against its own name. That keeps the mapping in one place and can't drift from the names written out. Any other text yields nullopt, because the library reads severities back from stored JSON, which may hold anything. FindingKindTitle maps the known kind strings, including "egt_dropout" and "mag_check", to capitalised words. For an unknown kind it returns the kind itself, so an older or foreign record still shows something.

Tests should pin down several things. FindingSeverityFromName should round-trip every severity and reject an unknown name. FindingKindTitle should give each known title and pass an unknown kind through unchanged. On the detector side, a steady run whose EGT falls to zero should yield a dropout finding. The findings list order should be checked too, since the panel tests already expect exact child rows.